A blocking call made without a `timeout` cannot be ended by a signal. If a handler raises, for example Ctrl‑C raising KeyboardInterrupt on the main thread, the statements keep running on the server. Such a call should end its statements the way an expired limit does. Awaitable calls should behave exactly as they do now.

Each engine face describes how its calls behave. The async face has `cancels_statements`, which reports the engine's cancel_statements option. The blocking face returns false there, because no task awaits a blocking call. The shared code probably builds each call's limit by passing that bool straight to `call_limit_argument`. A bool cannot express the blocking rule: when `waits_see_signals()` holds, a blocking call needs a watch even without `timeout`, so that a raising handler can end its statements. The other files supply that rule as `blocking_call_limit_argument`.

Instead of adding more flags, I give each face a `limit_argument(engine, args, index, method)` hook. For the async face it forwards to `call_limit_argument` with `cancels_statements(engine)`, so nothing changes there. Callers that build limits through the face then need to switch to this hook, which I still need to check. A bad `timeout` should still fail as before. Tests should pin down three things: an async engine with cancel_statements and no timeout still gets an active limit; a blocking call on the main thread whose handler raises mid-query ends the statement; and a blocking call whose wait does not run signal handlers and has no timeout still gets no limit.